The helper that reports the longest time the Qt GUI thread went unresponsive during a wait does not reliably catch every block. When the blocking step is the one that ends the wait, the stall is probably missed or under-reported. Tests that check the main window stays responsive depend on this number, so every block must be counted, wherever it falls in the wait.

I can't yet trust kestrova_testing::longest_stall_ms to report a block of the thread that also makes the done predicate true. My guess is that it measures gaps between event-loop turns while polling done. If so, it stops as soon as done holds and never closes the last interval, so a step that sleeps and then finishes the work would go uncounted. A block in the middle of the wait is measured only because another turn follows it. The new desktop tests call it through stallWhile, where the slow action may well be the final step, so this case matters. The fix I expect is to measure the last interval up to the moment the wait ends, not only between turns. Loosening the threshold would only hide the gap.

The test has to cover both placements. A single-shot timer at 30 ms sleeps the thread for 400 ms. In one run it then sets done directly, and in the other it schedules a second 30 ms timer that sets it. The wait has a 10000 ms timeout. The test checks that finished is true and that the stall is at least 400 ms, and tags the failure message with the case, so it needs QThread and QTimer.